When a DNS name in a decoded packet is malformed, its row in the decode tree should still mark exactly the bytes that were read where the name stands, in the same way a well-formed name covers its length bytes and its pointer. A pointer that goes forward or to itself reads nothing in place, so the row should cover nothing. A pointer loop should stop at the limit and cover the label and the first pointer. A lone root name should still cover its single byte. This keeps packet-byte highlighting accurate for the malformed packets users most need to inspect.

A well-formed DNS name already covers its length bytes and the pointer where it stands; the existing CNAME test pins that at {87, 93}. What happens on the failure paths is less clear to me. The name walker probably bails out with either no range or a range based on wherever it stopped, possibly after following pointers elsewhere in the message. I want one rule: the row covers what was read in place before the walk left the name's position, and a name that goes wrong at its first byte covers nothing, which shows up as offset 0 and size 0 and the text "malformed name".

Following pointers must lead back. A pointer to a later offset, or to the name's own offset, is malformed at once, and no bytes count as read in place. For a loop like "www" followed by a pointer to the name's start, the walk stops after 32 pointers. The in-place span is then the four label bytes plus the two-byte first pointer, so 54+6. The root name "00" is the simple baseline at 54+1. I still need to check where the span is computed, in the decoder under the decoders folder or in the tree's offset handling, and change only that path.

The test builds a UDP query from 10.0.0.1 to port 53 on 10.0.0.2 with one question whose name sits at frame offset 54, and fills the IP and UDP lengths with snprintf so each case is a valid frame. It decodes the frame, loads it into the tree, finds the row containing "Name:", and compares the value's last word with the row's data offset and size. It covers four cases: root, forward pointer (c036), self pointer (c00c), and the label-then-pointer loop.